The BACKFIRE_SCALING setting ("sharp", the default, "whole" or "smooth") should decide how the picture is sized and placed in a screen or window. Today the frame is always fitted the same way, so "whole" cannot give its pure integer enlargement with wider bars.

This header defines FrameScaling next to the row and column sampling tables, while FitFrame in window_scale.h takes only the output and frame sizes and so always fits the largest aspect-keeping rectangle. To let FitFrame honour the mode, and to add ChosenFrameScaling, which reads BACKFIRE_SCALING once, window_scale.h needs the enum itself. I move the enum there and have this header include window_scale.h, rather than having window_scale.h include this header. That keeps the small fitting header free of the sampling code, and anything that includes this header still sees FrameScaling. I keep the comments unchanged.

FitFrame gets the mode as a parameter that defaults to Sharp, so existing callers keep their behaviour. Whole uses the largest factor that fits on both axes. When the frame is bigger than the output, the factor is below 1, so it falls back to the ordinary fit and leaves wholeFactor false. Smooth places the picture as Sharp does. The window-surface presenter has to pass ChosenFrameScaling(). Tests should pin these cases: Whole gives 2400×1800 at 720,180 on 3840×2160 for an 800×600 frame; on 640×480 it gives width 640 without wholeFactor; Smooth gives width 2880 at x 480.